The starter's download step fetches one file at a time. When a pass fails it starts over, so a file that was half downloaded gets fetched again from the start, and the progress total still counts bytes that are already on disk. Users on slow or flaky connections wait longer and see progress that is wrong. Downloads should run several at a time with a configurable number of transfers. A retried pass should continue the partial files it already has, and its reported total should cover only what is still missing.

Right now WorkerSteps::Real takes no arguments, and StarterWorker builds its UpdateContext without any transfer settings, so the download step has nothing to say how many fetches to run at once. In bringFilesUpToDate, a retry reports DownloadStarted with the context's totalBytes unchanged. Once the download step continues temporary files from earlier attempts, that total overstates the work left, and the bar would never reach its end correctly. I'll let Real take a TransferOptions, with a default so existing callers still compile, and store it in WorkerSteps. The worker then copies it into m_context->transfers, so tests can inject options the same way they inject the step functions.

Before sending DownloadStarted I'll subtract ResumableBytes(context) from totalBytes. I clamp the subtraction with std::min against the current total so the unsigned value can't wrap if the temporary files hold more than the total says. Doing this in the worker, just before the event goes out, keeps the reported total consistent with doneBytes. Tests should pin down that DownloadStarted on a retry carries the reduced total, and that the options given to Real reach the context.